The game's settings file has effect and music volume values, but the game ignores them. Sound effects and music always play at full loudness, on both the desktop and the browser build. Players who turn these down in settings.ini should hear quieter effects and music. The two should be set separately, from 0 for silent to 100 for the file's own loudness.

Right now the web sound device in this file can only play and stop sounds through the Mibbetfall JavaScript object. The web music device can only create tracks. Nothing passes a loudness level, so the EFFECTVOLUME and MUSICVOLUME settings that ReadSettings loads go unused. The fix is to give both device interfaces a SetVolume(int percent) and call it once in FormCreate, right after the settings are read. SDL_mixer keeps the music volume across tracks, so one device-wide setting fits better than a per-track volume on MusicTrack. In this file that means two EM_JS bridges, JsEffectVolume and JsMusicVolume, which call Mibbetfall.effectVolume and Mibbetfall.musicVolume. The page script probably still needs those two functions, and that needs checking.

On the SDL side I clamp the value to 0–100 before scaling it to MIX_MAX_VOLUME. For the web I pass the percent through unchanged, so the JS side should probably clamp too. Every other implementation of the interfaces must also be updated or the build breaks: the SDL devices, the silent browser-replay stubs, and the recording test doubles. The recording doubles store the last volume, defaulting to 100. A test should check that FormCreate forwards the values from the settings file to both devices.